The fluid-style modes (Fluid, Kymatik, Tintentropfen) need GPU particles. The particle system can't serve them as it stands. It only runs its own built-in simulation programs. It picks its particle capacity and the per-frame simulation parameters itself, and it derives the stroke look from the mode number. A second renderer for these modes should be able to reuse the same buffers, the ping-pong/compute machinery and the draw pass. It also needs to supply its own simulation shader, capacity, per-frame block and stroke settings. The existing particle modes must keep behaving exactly as before.

Today `init(computeAvailable)` builds the mode-specific simulation programs and the `particle_draw` program. It then allocates the particle storage: one buffer when compute is available, two otherwise. It finishes with the uniform buffer for `SimBlock`, and only then sets `initialised_`. `frame()` assembles a `SimBlock` from its own state. It uploads the block inline with `glBufferSubData` and binds it at uniform binding 1, then calls `simulate(program, count)` and `draw(input.mode, count)`. `draw` computes its stroke parameters internally via `particleDrawParams(mode, state_)`. So the mode number is the only way to influence how strokes look, and the simulation program always comes from the system's own set.

The new fluid renderer for modes 30, 35 and 38 wants the same particle plumbing. It keeps its own state and computes its own block, so the built-in step logic and the mode-to-params table don't apply to it. What I need is a second way in. It should build exactly one simulation program from a caller-given path, accept a caller-given capacity, and each frame take a finished `SimBlock` and finished draw params. Copying the buffer allocation and the transform-feedback/compute dispatch into the fluid code would duplicate the delicate part. Adding the fluid modes to the particle tables would tangle two unrelated state machines. A separate entry point on the same class is the least invasive option.

Concretely, I'll move buffer and UBO allocation out of `init` into `allocateBuffers()`, which both init paths call before setting `initialised_`. I'll also move the block upload into `uploadBlock()`, which both frame paths use. `draw` will take a `ParticleDrawParams` instead of a mode. The regular `frame()` then passes `particleDrawParams(input.mode, state_)`, so its output is unchanged. `initOwn` sets `compute_` and builds `ownSimulation_` with `buildSimulation(simulation, compute_)`. It reports failure with the same German message shape as the other programs, then builds the draw program. `frameOwn` mirrors `frame`'s timer marks (0 through 4) so pass timing stays comparable.

For edge cases, capacity is clamped at zero and rounded down to a multiple of `kWorkGroupSize`, because dispatch works in whole groups. A request smaller than one group therefore yields zero capacity, and `frameOwn` returns early since the clamped count is not positive. The count comes from `block.uSimCounts.x`, clamped to `[0, capacity_]`. The restart flag comes from `uSimCounts.z`, so the caller owns the layout of those fields. `frameOwn` also returns if the system was never initialised or `ownSimulation_` is empty. That probably relies on `ShaderProgram` having a boolean test, which I still need to confirm. An instance set up with `initOwn` never builds the standard programs. Calling the regular `frame()` on it must be harmless, and I still need to check how `frame()` picks its program in that case.

Elsewhere, the header needs the declarations: `initOwn`, `frameOwn`, `allocateBuffers`, `uploadBlock`, the changed `draw` signature and the `ownSimulation_` member. The fluid class presumably holds a `ParticleSystem` and calls these two entry points. The renderer already wires `fluid_` into init, the mode-change restart and the draw switch.

Tests should pin down a few things. Capacity rounding must hold, including negative and below-one-group inputs. The count has to clamp against capacity. `frameOwn` must do nothing before initialisation. The draw params given to `frameOwn` must reach the draw uniforms untouched. Finally, the existing particle modes need to produce the same uniforms and block uploads as before the refactor.